When the first frame of an MNG file is turned into a standalone PNG, every empty PLTE chunk inside the embedded PNG is replaced by the file's global palette. A small crafted file that repeats empty palettes can therefore produce a frame many times larger than itself. A PNG has only one palette, so the extracted frame should never be much longer than the input file.

Today EmbeddedPng copies the signature and the header into the stream, then reads chunks until IEND. Any chunk that is PLTE with empty data is written out as globalPalette when a global palette exists, and every other chunk is copied whole. Nothing limits how often this happens. Each repeated empty PLTE adds the full global palette, which the test sets to 768 bytes plus chunk framing, while the file itself grows only by a tiny empty chunk each time. A PNG with more than one PLTE is not a valid PNG anyway. So rather than capping the substitution, I'll track whether a palette has already been seen and return nullopt when a second one of any kind arrives. With that rule the global palette is substituted at most once, and the frame stays within the input size plus the PNG signature.

The test should cover a second palette that is empty and one that is non-empty, since both break the one-palette rule, and expect no frame from FirstFrameOfMng in each case. It should also keep the single-empty-palette case working and bound its stream size by onePalette.size() plus kPngSignature.size(). The comment on EmbeddedPng should state that bound.